"Show Where Found" fails to mark a result's number in its source line when the result holds the number as +E.164, or when the number was one part of a run that blanks cut into several numbers. It should find and mark the number as it is written in the line, so users can see where it came from.

Today `showWhereFound` copies the selected result's view into a string named `digits` and passes it to `ReadSourceLine`, which marks that text in the line read back from the file. A result is not always bare digits, though. It can be a "+" followed by its +E.164 digits, and a +E.164 value does not match how the line wrote it, such as "(212) 555-0147", "020 7946 0958" or "011 44 20 7946 0958". The real fix lives in `ReadSourceLine` and in the new spellings matcher. On this side, what the window passes is no longer "digits" but the result's number in either form, so I rename the local and the lambda capture to `number`. That keeps the name matching the changed parameter of `ReadSourceLine`, and it tells the next reader that a leading "+" is expected here.

The call keeps passing the result's text unchanged. I leave it to the reader to try the spellings, not stripping the "+" here, because without it a +E.164 number could not be told from a result's digits. The line-read tests should pin down national, trunk-prefix, international-prefix and "(0)" spellings. They should also cover parts of cut runs, and cases where a shorter run or a different calling code must not be marked.